The speed-camera warning doesn't react to fixes by itself. Its check runs only when someone calls the map redraw, and it pulls the satellite count and fix validity through callbacks. It also reads the knob's scale and warning distance through references it doesn't own, and the map redraw can rewrite the caller's scale. The warning should follow the position fixes directly. While the switch is on, each new fix should be checked and the map then drawn from that check's result. The knob's values should be passed in when they change. This makes the order check-then-draw explicit and removes the hidden coupling.

Today CameraWarning::seekartePaint hands RadarMap::DrawRadarMap a callback that runs checkCameras. It passes m_w.MapScaleKm by non-const reference, so the map can overwrite the screen's scale with 1.0 when it isn't positive. The check gets its satellite text from m_w.satNum and its "current fix" flag from m_w.hasFix, which defaults to true when empty. Nothing triggers the check except whoever calls seekartePaint. That means the warning depends on the screen's timing, and the draw order is buried inside RadarMap's use of the callback.

I'll have the Window carry a PositionSource and subscribe in the constructor. onFix stores the last Fix in an optional. If RadarSystemOn is set, it calls seekartePaint, and it catches any exception with the "Error in checkforradar routine" system message. seekartePaint then runs checkCameras itself at m_map.listCoverageKm(m_scaleKm). It passes the resulting rebuilt flag to DrawRadarMap, which no longer takes a callback or a mutable scale. RadarMap gains a static usableScale, and setScale stores the scale through it. I keep the scale and warning distance as members, set by setScale and setWarningDistance, with accessors for the screen. I considered keeping the callback and only swapping the inputs, but a plain bool makes the order obvious and lets RadarMap drop its <functional> dependency.

The satellite text is built from the stored fix as a two-digit, zero-padded number, which is what GGA carries. Before any fix it is an empty string, and the "current" flag is false. That flips the old default of "always current" for an empty hasFix, so I must make sure the check treats no-fix sensibly. With the switch off, a fix is only stored. An explicit seekartePaint still draws the background alone, because the check is gated on `on`. The scale passed to DrawRadarMap must already be usable, which setScale guarantees and the 1.0 defaults satisfy. The screen that owned MapScaleKm probably relied on the map normalising it, so it needs to call setScale and read scaleKm() back where it displays the scale. That code still needs a look, as does whoever constructs the Window with the old fields.

The test fixture switches to a FixPublisher and publishes a Fix at Home with the satellites from `sats` and valid set. The recording sound player is now included from support/ instead of platform/. A new test should pin the order: after one fix with the switch on, the view sees exactly "limit" then "map", once each, the limit is "60", and the camera 0.5 km ahead shows as a dot drawn from that check's entries.